The test helpers can only make a scratch registry key under HKEY_CURRENT_USER, and they always clean it up in the default view. The registry classes are gaining a registry-view setting, and the scanner can look at the other view of a 64-bit system. To test that, tests need a few things. They need scratch keys under other roots such as HKEY_LOCAL_MACHINE. They need to write and read raw values in a chosen view without going through the classes under test. They need to plant a value in a real key, such as a Run key, for one scope and leave no trace afterwards, in any view.

Today TestRegKey hard-codes HKEY_CURRENT_USER in its constructor, its destructor and its root() accessor. The destructor calls RegDeleteTreeA and RegDeleteKeyA on that root, which only reach the default view. That is enough as long as every class under test works in the default view. Now cAdvanceRegistry takes a RegistryView and ORs ViewAccess into every open and create. cScanRegistry also passes a view into OpenKey and may scan a second view from ScanPredefinedLocations. A test that points those classes at KEY_WOW64_32KEY under HKEY_LOCAL_MACHINE can leave keys in a view the destructor never touches. The header comment I am writing says it plainly: under HKEY_LOCAL_MACHINE the 32-bit view of a 64-bit system keeps a key of its own under Software.

So TestRegKey takes a root, defaulting to HKEY_CURRENT_USER so existing callers stay as they are. It stores the root in root_ and uses it everywhere. In the destructor I loop over the three views: 0, KEY_WOW64_32KEY and KEY_WOW64_64KEY. For each one I open the key with KEY_ALL_ACCESS plus the view and call RegDeleteTreeA on the open handle with a null subkey. The reason is that RegDeleteTreeA takes no REGSAM, so opening first is how I pick the view. Then I call RegDeleteKeyExA on the unique key and on "Software\VantorileTests" with the view. The parent delete only succeeds once it is empty, which is what I want: tests running side by side must not lose each other's keys. On a system or key where views are shared, the extra passes simply find nothing.

For checking results independently, I add four thin free functions. PutRegValue, GetRegValue, RegValueExists and RegKeyExists each take a view defaulting to 0, and each works through UniqueHKey from the platform handles. GetRegValue asks for the size first, then reads into a buffer one byte larger, and trims to the size actually returned. It hands back the raw bytes and, if asked, the type. That keeps string terminators visible to the test instead of hiding them. RegKeyExists opens with KEY_QUERY_VALUE only, which is enough to probe.

PlantedValue covers the harder case: a value in a real key of the prefix, such as a Run key or a StartupApproved list, which may not exist yet in that view. Before writing, it walks each backslash-separated prefix of the key path and records the ones that do not exist yet, outermost first. The destructor deletes the value, closes the handle, then deletes the recorded keys in reverse order with the same view. It removes only what the test itself made, never a pre-existing Run key. A second constructor takes text and stores it as REG_SZ with a trailing NUL, matching what real writers store.

Edge cases matter here. If PutRegValue fails, created_ may list keys that were never made. Deleting them later just fails quietly, which is harmless. Deleting keys without a tree delete is deliberate too: if something else added children under a key the test created, the key stays rather than being wiped. Writing to HKEY_LOCAL_MACHINE needs elevation; those tests probably need a guard or a skip, which I still need to check with the callers.

Tests should pin down a few things. A value written by cAdvanceRegistry in the 32-bit view is readable with GetRegValue in KEY_WOW64_32KEY and absent in KEY_WOW64_64KEY. The scanner finds a PlantedValue placed in the other view. After the PlantedValue scope ends, Exists() is false and RegKeyExists reports the created keys gone. After TestRegKey under HKEY_LOCAL_MACHINE goes away, its path is gone in both views.